The label editor and font dialogs spell "colour" the British way in their identifiers: the swatch buttons, the colour-chooser type and factory, the swatch painter, and the accessor and chooser methods. Properties such as ForeColor, BackColor and Qt's QColor use "Color". The code should use one spelling throughout so that names can be searched for and guessed reliably.

Right now LabelEditorDialog has public members named backColourSwatch and foreColourSwatch, accessors named BackColour and ForeColour, and a private ChooseColour. FontDialog follows the same pattern with its swatches, ChooseColour, foreColour_ and backColour_. The helpers ColourChooser, QtColourChooser and PaintColourSwatch are spelled the same way, and the implementation also calls SetForeColour, SetBackColour and designer_.Colours(). The model, though, reads label->BackColor and ForeColor, the captions say "Backcolor", and Qt uses QColor. The project ends up with two spellings side by side. I'm renaming every identifier to the "Color" spelling. Adding aliases to cover the old names would only keep both spellings alive.

This is a pure rename, so nothing should behave differently. In the header I also re-pad the trailing comments so they line up again. Comments written in prose, such as "back and text colour swatches", can keep their British wording. The rename reaches beyond these dialogs: SetForeColor, SetBackColor and the designer's Colors accessor have to be renamed where they are defined. Every caller of the swatch members and of BackColour/ForeColour also needs a look, and tests that drive the swatches by member name probably do too. Test code should follow the new names, and the existing tests should still pass: clicking a swatch opens the chooser, stores the chosen value, repaints the swatch, and the foreground choice refreshes the sample.